The default onData for LoadVars and the one for XML are two near-identical copies. Both check self, read the loaded text, set `loaded`, and call onLoad with whether the load worked. They differ only in how the text is taken in. Keep one shared definition so the two cannot drift apart.

Right now the LoadVars onData returns early when self is not an object. It treats an undefined first argument as a failed load. Otherwise it calls decodeInto on the text and sets `loaded` to true. In both cases it then calls the object's onLoad with that boolean. The XML onData is the same line for line, except it calls parseInto. Any later fix to this flow, such as when `loaded` gets set or how onLoad is looked up, would have to be made twice. That is the real risk here.

The shared file already holds deliverToOnData for both kinds. I'll put a helper there that takes a plain function pointer for the read step, since decodeInto and parseInto both take a Vm, an Object pointer and a QString. A pointer keeps the helper non-generic and easy to declare in the header. Each onData becomes a one-line forwarder. Tests should keep checking that undefined data calls onLoad(false) without setting `loaded`, and that good data is read before onLoad(true) fires.